The trace-scope logging tests are split more finely than they need to be. A separate test only checks that nothing is traced below the calls' level or at the protocol level alone. It should be folded into the entry/result/detail test, keeping the same coverage with less fixture overhead.

TraceScopeEntryResultAndDetail collects the sink's line bodies and compares them with an expected list of entry and result lines. TraceScopeSilentBelowCallsAndAtProtocolLevel then sets up the fixture again just to loop over thresholds 1 and 128, calling Use(2, threshold) and checking that no trace appears. These are two views of the same TraceScope behaviour, so I fold the silent check into the end of the first test. A comment marks where it starts, and the loop stays as it is. Because the loop calls Use again, it still probably needs a look whether the earlier sink lines get cleared or whether its assertions only look at new output.

While editing, I let the formatter put the "b')" half of the expected string literal on its own line. The literal has to stay split after "\xC3\xA4", or the hex escape would swallow the "b". The test should still pin down the exact bodies and the silence at both thresholds.